Stopping a search partway still reports "Search Completed" with a found count, as if the whole range had been searched. A search started with no baud rate or frame format chosen probes nothing and ends with "Nothing Found". Problems found while loading the stored search settings are never told to the user. A stopped search should say where it stopped, an empty line choice should be refused up front, and settings problems should be reported.

Today the only end-of-search path for a stop is the abort report arriving at setScanProgressValue, which ends with the completion message (the current test expects "Search Completed" / "Found Devices: 1"). The worker is to emit scanStoppedSignal with the address, baud and format it was at, before execAbortSearchSignal. So I declare searchStoppedSlot and connect it. It clears m_searchRunning, restores the idle controls and, unless m_searchStop is set, tells the user where the search stopped, that the rest of the range was not searched, and how many modules were found. setScanProgressValue must then ignore reports once m_searchRunning is false, so the abort that follows cannot reach the completion path. A test should match the stop message, check that the progress bar stays below the end, and check that the controls are idle.

Besides portChosen, startModuleSearchSlot needs linesChosen, which refuses the search when no baud or no format flag is set. That belongs in the data-driven refusal test next to the reversed range. loadSrchSettings now returns notes, and tellSettingsNotes shows them once the constructor is done. I also widen the selected row and followModule's row from quint8 to int, since table rows are ints and probably would wrap past 255.